The tests for the monitor that assumes the session is locked are three near-copies, and each exercises only part of the behaviour. The started-locked case never checks the state before the first refresh, never refreshes twice and never refreshes after stopping. The case without a diagnostic handler checks only the final state. I want one test that runs every starting condition through the same sequence and the same expectations. It should cover the initial state, forcing to locked exactly once, behaviour after stop, and the exact diagnostic messages, so that no variant can drift untested.

Today `AssumedLockedStateMonitor` has three tests, one per starting condition. When started unlocked with a handler, the test checks that `isLocked()` is false after `start()`. It then refreshes twice, stops, refreshes again, and expects the state to be locked with exactly two messages: the starting line with isLocked=false and the forcing line. When started locked, it does one refresh and expects only the starting line with isLocked=true. Without a handler, it starts unlocked, refreshes once and checks that the state is locked. The cases do not all run the same sequence, so the paths are held to uneven standards.

I plan to fold them into one table-driven test. Each row gives the starting lock state, whether a handler is installed, and the expected message list. Every row then goes through the full sequence: start, check that `isLocked()` equals the starting value, refresh twice, stop, refresh once more, expect locked, and compare the collected messages with `EXPECT_EQ` against the row. I prefer this to a gtest parameterised suite because the table is tiny, it keeps all the expectations in one place, and it matches how the neighbouring test files are being tightened. A `SCOPED_TRACE` carrying the two flags identifies which row failed. Since messages are compared as whole vectors, the `ElementsAre` using-declaration is no longer needed in this file.

The uniform sequence pins down edges the old tests skipped. In the started-locked case, a double refresh and a refresh after stop must still produce no forcing message. In the no-handler case, the state must read false right after start and must end up locked. That row's expected message list is empty, which confirms that nothing is collected when no handler is installed. The forcing message must appear exactly once across the repeated refreshes, and refreshing after `stop()` must neither undo the lock nor add messages.

Nothing in the monitor itself needs to change; this is coverage only. What the test must lock in is that the first refresh forces the state to locked, that it announces this only when the monitor was not already locked, and that later refreshes, before or after stop, stay silent and leave the state locked.